The headless runner, moxtel-run, can run a machine for a number of frames and report on the screen, sound and state at the end. It gives no view into the Z80 itself. A user who is chasing a loader or a ROM routine cannot stop at an address, cannot see the registers, and cannot list the code. We want command-line options that fix this. The run should stop when PC reaches a given address, with a nonzero exit code if no such address is reached. The user should be able to print the registers at the end. The user should also be able to disassemble a range after the last frame. This makes scripted debugging possible.

This file holds the option table for the runner. Each row has a name, a value placeholder, help text, and a lambda that fills TRunOptions. Number-style parsing and the CheckCombinations step already exist. The options structure now carries Disassembly as an optional TListingRequest, Breaks as a TBreakpoints, and a Registers flag. What is missing is the rows that set them. Elsewhere, the main loop runs frames through RunFrameOrBreak, then prints the break line, the registers and the listing, and returns 1 when breakpoints were given but none was hit.

Addresses are naturally hexadecimal, so I add a HexAddress helper. It calls ParseNumber with TNumberBase::Hexadecimal, rejects values outside 0 to FFFF, and names the option and the bad text in the error. --disassemble takes ADDR,COUNT. I split it at the first comma: the address goes through HexAddress, and the count goes through the existing Number check with bounds 1 to 65536, labelled "COUNT" so the message points at the right part. A missing comma gets its own message. --break may repeat, so its lambda adds to the set. TBreakpoints::Add returns false when the set is full, and I turn that into an error quoting MaxBreakpoints. I read the limit from that constant rather than a literal, though the help text says "up to 10" and should stay in step with it. --registers takes no value, so its placeholder is nullptr. The Disassemble header comes in for the parsing types, probably TListingRequest's companions.

Tests should pin down several things. "c000" and "C000" should parse. 10000, an empty value and non-hex text should fail with exit code 2. A missing comma or a COUNT of 0 should be refused. An eleventh --break should be rejected if MaxBreakpoints is 10. A run whose break address is never reached should exit with 1.